The console layer still carries user-facing words. Its pause and its five-second countdown pick between a hard-wired Chinese and English text according to a yes/no "Chinese" flag, so the lowest layer of the program knows about display languages. Because of that, its tests have to reset and change the program's global language setting. I want the console to only write whatever pause and countdown words the program gives it, in the program's current language. It should keep no text of its own and write nothing when it has been given no words. Its tests should then run without any program state.

Today `Console::wait_key` writes either `kPausePromptChinese` or `kPausePromptEnglish`, chosen by a `std::function<bool()>` installed through `set_chinese_prompts`. `timed_wait_text(bool, int)` builds the countdown line in one of two languages in the same way. The console tests follow from that. They include `app/state.h`, reset settings in `SetUp` and `TearDown`, and loop over `lan` values 0, 1 and 2 for the pause and 0 and 1 for the countdown, expecting the Chinese text only for 1 and English otherwise. So the ground layer depends, through its tests, on the program above it. A third language can only ever fall back to English here.

The root problem is that the console decides which words to show. I could keep the bool and just move the strings out, or pass a language value down. But both still make the console aware of languages, and a language value would make it include program types. Instead I'll let the program hand in the actual words as a small set of string views: the pause text, plus the two pieces that go around the seconds in the countdown. The console then composes and writes them and nothing more. The words are fetched through a callback at each pause and timed wait, not set once, so they follow the language when the user changes it at run time. That is also why the views only need to outlive the wait.

Edge cases: with no callback installed, the prompts come back empty, so a pause writes just the line end after taking its key. `timed_wait` asks for the words once at its start and uses the same ones for the whole countdown, writing before + seconds + after for 5 down to 0. Each line is separated by `\r` and the last is followed by `\n`, with one 1000 ms sleep per step. The number is still formatted with `std::to_string`.

Elsewhere, `main` installs the program's prompt provider instead of `console_prompts_in_chinese`, and `ScriptedConsole` does the same by default, so the menu and info tests keep seeing real prompts. Those tests move to `core/state.h` and the `Language` enum, and the scripted console support gains a printer for `Language` in gtest messages. The language-specific prompt texts are no longer checked by the console tests. They probably want a test next to the program's provider, which I still need to look at.

In this test file, the fixture no longer touches settings, so it becomes empty and the state include goes. The tests should use deliberately odd words, such as "Pause!", "T-" and " left", to show that the console writes exactly what it was given. The pause test pins "Done.Pause!\n" and checks that only one key was taken, with 'y' still readable afterwards. A null provider must give just "\n". The countdown must read "T-5 left\r…T-0 left\n", with five 1000 ms sleeps.